When a script's run leaves a state that cannot be written, `kavro run` does not end cleanly today. A drawing whose SVG page is too large for single precision, or a JSON dump holding a non-finite number, makes a writer fail, and that failure is not reported as a plain output error. The run should instead print one line saying which output could not be written and why, exit with the output-error code, and leave no files behind.

Separately, the dump's tool list should show the module as the script left it. After the script's own shutdown, that list should be empty.

Right now `Player::Run` calls `host::WriteJsonDump`, `host::WriteSvg` and `DialogPictures` one after another. Each of these can throw `host::HostError` when it meets something it cannot express, such as a page spanning more than float range or a matrix entry that is infinite. Nothing catches that error here, so it leaves `PlayScript` as a host error. That error is not a clean output error, and it does not say which output failed. The CLI probably maps `OutputError` to exit code 1 and writes nothing, so I want all three writer failures to surface as that error.

I'll wrap each writer call in a small template `Written(what, write)`. It returns whatever the writer returns and rethrows any `HostError` as `OutputError("cannot write " + what + ": " + ...)`. Because it is a template it works for the strings and for the picture vector without any repetition. I'm not catching at the top of `PlayScript`: a catch there would lose track of which writer failed, and it would also swallow `HostError` from elsewhere, which should stay a host error. The declaration comment in the header needs a sentence saying that `PlayScript` throws `OutputError` in this case.

There is a second problem in the same place. `SnapshotHost` reads `host_.Tools()` after the implied shutdown, so the tool list reflects the module after it was unloaded, not as the script left it. I'll capture the tools next to `CopyGlobals`, before the implied shutdown runs, and assign them into `state.tools`. Since the module's tools go at its shutdown, a script that shuts down by itself dumps an empty array, and the existing test has to change from 16 tools to an empty array.

Tests should pin three things. A caption at ±3e38 must give exit 1 with exactly the "cannot write the SVG: …" line and leave only script.json in the folder. A restarted module must draw with its new tools. `WriteJsonDump` must reject infinity and NaN.